qxmemctl reads detections from the notification pipe without checking which program serves it, so another program could hand it records. It should refuse to read from a pipe not served by the suite's scanner, name the serving program, and exit with a distinct status.

Right now ScannerLink::RequestDetection can only return kOk, kNotRunning or kFailed, and the exit codes stop at kExitFailed (4). If I folded "served by another program" into kFailed, the user would see "the memory scanner did not answer", which is wrong: something did answer, just not our scanner. Scripts could not tell the two apart either. So I'm adding a fourth LinkResult, kUntrusted, and a matching exit code 5. The interface comment on RequestDetection needs to say that on kUntrusted, *detail names the serving program and nothing has been read. The Win32 link will decide this by comparing the server's image path with the places the scanner may run from.

NextDetection should map kUntrusted to its own message on stderr before the generic kFailed branch. Watch should report it and pause like any failed attempt, then keep trying. The test should pin a fake link returning kUntrusted with detail "cut short" to exit 5, empty stdout, and the exact stderr line that names the program.